Macro names are compared for uniqueness with a simple per-character ASCII lowercase check, duplicated in several places. The result can disagree with how the platform's file system treats case, so names that the file system sees as the same can get past the check. Name comparison should follow the platform's file-name rules everywhere, so every macro screen enforces uniqueness the same way.

Today `sameName` in this file folds each byte with `std::tolower` on unsigned char and compares with `std::equal`. `sameMacroName` in the macro names module has its own copy of the same lambda. That folding only covers ASCII in the default locale. It probably disagrees with the platform's own rules for file names, and the two copies could drift apart. I'm moving both onto one shared helper, `platform::sameFileName` from platform/FileNameCase.h. That way the definition of "same name" matches what the file system will accept. I'm not tuning the lambda in place, because that would leave two definitions to keep in sync.

`sameName` keeps its signature and just delegates, so callers here don't change, and the `<cctype>` include here probably becomes unused. A comment records why the comparison ignores case. A test should pin down that names differing only in ASCII case compare equal, that names of different length don't match, and that this file and the macro names module agree on non-ASCII input.